Letters made in a batch are filled differently from the letter made in the window, and they carry no document properties. A batch letter should be filled exactly as the window fills it. It should also get the same author, title and timestamps, so the two never drift apart.

Right now Batch::makeLetter fills the letter by itself. It walks LetterFields in the window's order, pairs each placeholder with row.texts at the field's index, and hands the whole list to letter.replaceEverywhere. That is a second copy of the fill logic. Any change to how the window fills a letter, such as the date or special handling, would quietly not reach batch letters. It also never sets built-in document properties, so a batch letter has no author or title. I will call the shared fill used for the window's letter from LetterFill.h, and then set the properties with letterProperties from LetterEngine.h. That gives the sender as author, "Letter to" followed by the company or, failing that, the recipient as title, and created and modified set to the current time. I'll keep the rest of the batch logic as it is rather than run the full LetterEngine, because the batch already has its own open and save steps.

The include of GenerateLetter.h goes, since the engine and fill headers replace it. Both calls stay inside the StepReplace trap step, so a failure is still reported as that step. One edge case needs a look: the window's engine writes the date into field 12 itself, so I still need to check that row.texts already holds the date here. A test should check that a batch letter's text matches the window's fill for the same fields. It should also check the title falls back from company to recipient, and that an empty addressee gives plain "Letter".